The Windows form runs a conversion on its window's thread, so the window stops painting until the run ends. It should keep painting under a busy cursor and hold input back. The run should read the form's values as they were when it started, as the Qt form already does.

Today the Qt form keeps a private Values struct with txtGPX, txtMM, txtIcon, txtCacher, chkHint as an int, optURL0 and mnuIconsByType. RunConversion fills it field by field from the form's getters into frozen_ before it starts the thread. The Win32 form is about to move its conversion onto a thread of its own, and it needs the same snapshot so its getters can answer from frozen_ while the controls stay live. Copying the struct into the Win32 class would give two lists of the same seven fields that could drift apart. So I move it into a shared FormValues header with a Read that takes the form, and both toolkits hold a std::optional<FormValues>.

One ordering point matters. Read has to run while frozen_ is still empty, so the getters return what the controls hold and not an old snapshot. In the Qt code it does, because frozen_ is assigned only after Read returns, and I keep it in that place. On the Win32 side I add frozen_ and closeWhenDone_. Clicks other than cmdClose are ignored during a run, and a close waits until the run ends. The client area shows IDC_APPSTARTING. Work from the run's thread is sent to the window through OnWindowThread. Tests should pin down that Read captures all seven fields and that each getter returns the snapshot while a run is going. I still need to check that frozen_ is cleared once the run ends in both forms.